The test doubles for framework discovery no longer match the framework builder and discoverer interfaces. Discovery commands are now returned and passed as a general command type instead of the old command-plus-arguments pair. The stub builder and discoverer need to follow suit so the test suite compiles and keeps exercising discovery.

The test file has a fake Builder. Its GetDiscoveryCommandAndArgs records the call in the journal and returns an execute::CmdWithArgs holding "discover-tests" with no arguments. The fake Discoverer's DiscoverWithFramework takes a const execute::CmdWithArgs&. The real frameworks (maven, wdio, provar, tosca, device, espresso, xcui) now return support::Result<execute::Command>, built from an execute::CommandLine with its .line field set. The frameworks that have nothing to run return a default CommandLine. So these overrides no longer match their base signatures and will fail to compile.

I'll change both signatures to execute::Command. The fake builder will wrap "discover-tests" in a CommandLine, the same way the real builders wrap their joined strings. The old value had empty Args, so nothing is lost by collapsing it into a single line. The journal entries and queue capture stay as they are. The existing tests should keep pinning down call order, and if any of them inspect the command passed to the discoverer, they should now expect a CommandLine whose line is "discover-tests". I still need to check whether any assertion reads the old Cmd or Args fields.